Downloads only honour proxies set in the environment (http_proxy, https_proxy, no_proxy). On Windows, most people configure a manual proxy in the system settings instead, so their picture downloads go out directly and fail. Downloads should follow the system's manual proxy when the environment names none. Also, when the proxy itself cannot be resolved or reached, the user is told the server could not be found or could not be connected to. That points at the picture host when the fault is the proxy. This failure should get its own reason and message.

Today set_up hands the URL to libcurl and leaves proxy choice to libcurl, which reads the environment variables itself. Nothing consults the Windows system proxy. In failure_of, CURLE_COULDNT_RESOLVE_PROXY shares a case with CURLE_COULDNT_RESOLVE_HOST and maps to name_not_found. A proxy that refuses or never answers surfaces as CURLE_COULDNT_CONNECT or a timeout, and lands on no_connection or timed_out. The proxy is never blamed.

For the choice of proxy I rely on proxy_for_link from system_proxy.h. It tells me whether the link goes through a proxy, and whether that proxy comes from the system rather than the environment. I add a small helper, use_system_proxy, and call it right after CURLOPT_URL. It records through_proxy on the Transfer. Only when the proxy comes from the system does it set CURLOPT_PROXY explicitly and clear CURLOPT_NOPROXY. Otherwise libcurl keeps reading the environment's variables itself, so existing behaviour, including no_proxy exceptions, stays libcurl's. A setopt failure fails set_up, like the other checks. The doc comment on the request function changes to say where the proxy comes from.

Classifying failures is the subtle part. A proxy name that does not resolve is always the proxy's fault. For COULDNT_CONNECT or OPERATION_TIMEDOUT, I only blame the proxy when the link went through one and no connection was made at all, and no status came back. Otherwise a proxy that connected but whose tunnel or upstream failed would be mislabelled. So Ended gains a connected flag, set in ended(). It is true when CURLINFO_CONNECT_TIME_T is above zero or CURLINFO_HTTP_CONNECTCODE is non-zero, the latter covering a proxy that answered a CONNECT. That check comes before the switch, and RESOLVE_PROXY leaves the name_not_found case. DownloadFailure needs a proxy_unreachable value, and the messages need text for it.

Tests go through environment proxies, since those exercise the same classification. They should cover five cases. First, a closed local port as the proxy, for both http and https links, gives proxy_unreachable. Second, an unresolvable proxy host gives the same. Third, a proxy that answers 502 passes back http_status 502. Fourth, a host on no_proxy bypasses the proxy and gets name_not_found. Fifth, an https tunnel refused by a reachable proxy must not be called proxy_unreachable. A probe command printing the chosen proxy per URL, and one printing the failure reason, would help check Windows behaviour by hand.